When two Relaytab windows run on the same data folder, both save their settings and command sets on close, so the one that closes last overwrites what the other kept. A second window should still start and work normally, but save nothing into the folder. It should also tell the user plainly that it won't.

Today ShowNotice just sets labNotice's text, tooltip and visibility from whatever it is given, and Form_Load determines the data folder and provisions it without knowing whether another window is using it. Form_Unload, and the assistant's done, write back unconditionally. I'll take a QLockFile in the data folder at start-up, creating the folder first so the lock has somewhere to live. A window that fails tryLock(0) marks the folder as shared and skips its saves. I set the stale time to 0, because a long-running holder must never be treated as stale. Only a lock left by a dead process should be taken over.

The shared-folder notice has to live alongside any ordinary notice. So ShowNotice remembers the last text in m_notice and puts the shared-folder text 7090 in front of it. ApplyLanguage can then call ShowNotice(m_notice) to redraw both in the new language. A test should check three things: a second instance reports the folder as shared, leaves Setup.ini unchanged on close, and a lock left behind by a dead holder is taken over.